Drawing a particle system's preview gets slow as the particle count grows. For every particle the preview sets the canvas brush and pen colours, so a fresh brush and pen are made and selected, and the view projection is read from the host again each time. The preview should cost far less per particle. What it draws must not change, pixel for pixel, and the canvas must still behave normally when it draws next.

At the moment PreviewDrawParticle sets Brush and Pen colour and the brush style on the canvas for each particle, then draws with FillRect, FrameRect or Ellipse. Each of those colour changes fires the canvas change events and makes and selects a new GDI object. On top of that, ProjectToView runs with refresh set to true, and ProjectedViewSize projects the particle position a second time. I plan to have a painter object that lasts one frame. It fires OnChanging once, takes the DC, and calls Refresh so the canvas lets its own tools go. It then selects the stock DC_PEN, plus either DC_BRUSH or NULL_BRUSH for wire circles, sets the ROP2 from the pen mode, and after that only sets the DC brush and pen colours per particle. When it is destroyed it selects the stock objects back in, gives the canvas brush and pen the last particle's colour, and fires OnChange. That code sits in a try block because a destructor must not throw.

Why not cache the brushes per colour? The colours differ from particle to particle, so a cache would barely help. The DC_BRUSH and DC_PEN objects avoid creating anything at all. To make this work, gdi needs SetDCBrushColor and SetDCPenColor, and projection needs a ProjectedViewSize overload that takes an x value already known. DrawSystemPreview refreshes the view only for the first particle. Edge cases: a null canvas, and a frame in which no particle draws, where the canvas colours have to stay as they were. The pixels match only when the pens are solid and one pixel wide, which is probably true of the preview canvases but still needs a look. Tests should check that the pixels match the old per-particle output in every draw mode, and that the canvas state is correct once the frame ends.